When a transaction disables actions, a layer should run no action at all. Today only the layer's own default implicit animation is suppressed. A delegate that returns an action, as a view does inside its animation blocks, still animates the change. Code that disables actions to apply values instantly therefore gets animations it did not ask for.

At present, didChange in CALayer checks that the key is animatable and that the value really changed. It then records the old value in pendingOld_ and calls actionForKey. actionForKey asks the delegate first and returns its answer if there is one. Only after that does it test CATransaction::disableActions(), alongside onScreen_ and isAnimatableKey. Because of that order, a delegate's action wins even inside a transaction with disabled actions, which is the bug.

I'll move the disableActions check into didChange, after the changed-value check and before anything is pushed to pendingOld_. That way actionForKey is never asked and no stale old value is recorded. I'll also drop the check from actionForKey so it is no longer duplicated there.

I could instead move the check above the delegate query inside actionForKey. But actionForKey is virtual, so an override could bypass the check. A subclass calling it directly would also still see a rule that belongs to the transaction, so gating at the call site is cleaner.

The header comments need updating too. The comment on actionForKey should say it is not asked while actions are disabled, and the model overview should state that no action runs in such a transaction.

A test should give a layer a delegate that answers an action, clear its animations, and set opacity inside a transaction with setDisableActions(true). After the commit, animationKeys() should be empty.